The command line output says nothing about whether a forwarded port actually works. A forward whose remote server does not answer, or whose host connection is down, looks the same as a healthy one. Both the JSON server listing and the line output should report each forward's local port and its state, using stable, untranslated words that scripts can match on.

Today serverJson writes the row's probe and nothing about its forward, so a JSON consumer cannot tell where a remote port leads locally or whether traffic passes. There is also no line for a forward's state in the plain output. The presentation code now carries a ForwardState (Ok, NoServer, Reconnecting, Checking) on PortForward, plus forwardStateName, which gives the fixed, never-translated words "ok", "no server" and "reconnecting", and gives an empty string while the state is Checking. I reuse that function instead of spelling the words here again, so the command line and the state file agree.

In serverJson I always insert a "forward" key, so the schema is stable. It holds null when the row has no forward or the forward is still being checked, and otherwise an object with "local" and "state". A new forwardStateLine prints "forward <remote> -> localhost:<local> <state>" and returns empty for Checking, so callers can skip it. Tests should cover the null cases, each state's word, and the empty line while checking.